On a store that has grown over years, several routine questions cost far more than they should. Asking the journal for one batch's operations or for those in one state reads the whole journal. Settling one document means loading every recorded operation, only to follow the moves that touched that document's file. Some callers need the journal's destination folders or every document's current path, and shared document lists are copied on their way out. The answers must stay exactly the same, including their order, but the cost should scale with what is asked for, not with the store's size.

Today `TaveloStore` answers journal questions through `allOperationsLocked`, which selects every row of `OperationRecord` ordered by date and then rowid. The base `OperationJournal` has non-virtual `operationsInBatch` and `operationsInState` that read every operation and filter them. In the pipeline, `fileChecked` calls `allOperations` and builds a `MoveIndex` from the whole journal, even though it only cares about moves away from one file's place. All of these are sound on a small store and heavy on a large one.

For batch and state I will make the base methods virtual, so that a journal able to pick operations out cheaply can do it. The store overrides them with a WHERE clause. I will move the select into `operationsWhereLocked(where, bind)`, which always appends the same ORDER BY, and `allOperationsLocked` becomes that helper with an empty clause, so the order cannot drift between the calls. The state filter needs care. A state text the journal does not know reads as pending, so asking for pending cannot be `stateRaw = 'pending'`. It has to be every row whose text is not 'done', 'failed' or 'undone'; any other state is an exact match. `destinationFolders` reads only `destinationPath`, takes each parent path and removes duplicates through a set of native strings, returning the folders in no particular order.

The move lookup cannot go into SQL, because the caller compares sources under `MoveIndex::keyOf`, a byte-level key. So `movesFrom` takes a predicate. The first pass reads only rowid, `sourcePath` and `reverts` for rows of the move kind. It keeps the rowids the predicate accepts and notes any operation they revert. The second pass reads those rows whole, by rowid and by id. A reverted operation may also be a wanted move, or two moves may revert the same one. To handle both, I collect results in a map keyed by (date, rowid), which removes duplicates and gives back the journal's order, with rowid breaking ties between equal dates. A reverts id that matches nothing simply adds nothing. This is cheap when few moves match. When many match it costs one statement per row, which I accept.

For documents, I make `fetchDocumentListLocked` and `appendDocuments` templates taking a `make` callback. `fetchSharedDocumentsWithoutText` can then wrap each snapshot in a `shared_ptr<const DocumentSnapshot>` as it is read, instead of building a vector of snapshots and copying it. The existing non-template overloads forward with an identity callback, so their callers do not change. `fetchCurrentPaths` is a `SELECT DISTINCT currentPath`. It should be served from an index on that column, which I still need to confirm the schema has.

The header needs `<functional>`, a forward declaration of `sqlite::Statement` for the helper's signature, the template declaration, and `override` on the new journal methods. The in-memory journal keeps the base behaviour. The pipeline switches to `movesFrom` with a keyOf comparison, and a folder-listing existence check can use the current paths.

Tests should pin down several things. Each filtered query must equal filtering `allOperations` in the same order, including ties on date. A row with an unknown state text must come back for pending and for no other state. `movesFrom` must include reverted operations whose own source does not match, and list a shared one only once. `destinationFolders` must have no duplicates. The shared and plain lists without text must match.